When items are grouped by flag, an item whose stored flag value is very large can show up under the "unflagged" caption even though it is flagged. Any value above "no flag" should count as flagged, however large, so the group captions match the items' real state.

For the Flag grouping, ValueCaption reads the stored value with q.Int(0), narrows it with static_cast<int>, and passes it to IsFlagged. If the stored value is out of int range, the narrowing can wrap it to zero or a negative number, and the group gets kCaptionUnflagged. IsFlagged may also reject values outside a known set; that needs a look. Either way, the caption can disagree with the value actually stored.

I will compare the full 64-bit value against kFlagNone, without the cast, and add a short comment stating that any value above 0 is a flag. Null and values at or below kFlagNone still give kCaptionUnflagged. I should check that the query building these groups uses the same rule, or one group could get both captions. A test should show that 0 and null map to kCaptionUnflagged, and that 1 and a value past the int range, such as 2^32, map to kCaptionFlagged.